The helper that creates a named child widget and places it by twips is duplicated. The shared building header has one, and several form files define their own local copies in two different shapes. Every window should place its controls through one shared definition, so the twips placement behaves the same everywhere.

At the moment the building header defines a template control<W> that constructs a W with the parent, sets its object name, and converts left/top/width/height from twips to a pixel rect. frmBlankSummary keeps an identical private copy. frmDocCon and frmQuery each carry a second variant that takes an already-constructed widget, reparents it, names it and sets its geometry. The two variants differ only in who builds the widget. Keeping four copies invites drift in how twips become pixels.

I'll move both forms into one controls header, placed_control.h. makeControl<W> constructs the widget, and placeControl adopts one passed in, which suits widgets like SkinButton or QLabel that take a caption in their constructor. The building header then includes that header instead of twips.h and drops its own template. The forms include it and switch their call sites. Building-side callers of control<W> probably need renaming to makeControl too, and that still needs a look. A test should check that both helpers set the same object name, parent and twips-derived geometry.